The server-habit end-to-end tests still skip themselves, by default, for faults of our own client: lower-case namespaces, no request for the client's DevInf, Delete without Meta, slow sync after an interrupted session, 508 without content matching, 404 for a Delete, one item refused with 500, a DevInf namespace other than "syncml:devinf", the server's smaller MaxMsgSize, and raw control characters in item text. The client is meant to handle all of these now. So these tests should simply run and pass, and guard against the faults coming back, instead of reporting as skipped.

Today this file defines its own skip macro, LARK_SKIP_KNOWN_HABIT_FAULT. When SkipKnownFaults() is true, which means LARK_RUN_KNOWN_FAULTS is unset or empty, it ends the test with GTEST_SKIP and a description of the client fault. Ten tests in ServerHabitE2eTest call it. The macro's own comment says the mark goes once the client is fixed. The client work for these habits is meant to be in place now, so every one of these marks should go. As long as they stay, a green CI says nothing about these habits, and a regression in any of them would go unnoticed.

The fix is to take each call out and let each body run straight into Play(habits) and its checks. With no callers left, the macro itself goes too. I thought about turning these into LARK_SKIP_ON_KNOWN_FAULT calls against the shared fault list, but that does not fit. That mechanism is keyed on PeerKind through ShowsFault, and it is being narrowed to faults of a real server that some scenarios cannot get round. These habits are a scripted server's behaviour aimed at our client, so they have no place in that list. Keeping a second, file-local skip mechanism around with nothing to mark would only invite new uses to creep back in.

DevInfNamespaceOtherThanSyncmlDevinf needs some care. The skip sat inside the loop over namespaces and only fired for the DTD URL. Because GTEST_SKIP returns from the whole test, the second iteration never ran its assertions by default. Without the skip, both namespaces go through Play and the checks in the same test body. The body has to cope with being played twice in one test, but it was already written that way for runs with LARK_RUN_KNOWN_FAULTS set. The interrupted-session and 508 tests also go on past their first Play into later runs, so those paths now get exercised by default as well.

SkipKnownFaults() and LARK_RUN_KNOWN_FAULTS stay. The header macro LARK_SKIP_ON_KNOWN_FAULT still uses them for the peer faults, and the comment there changes from trying a fix to trying a work-around. Alongside this, the shared fault enum becomes PeerFault, with only DropsItsChangesAfterAPackageOfSeveralMessages for Virtuoso and ForgetsTheChangesOfAnAbortedSession for SyncEvolution. Any test elsewhere that still names a ClientFault value, such as DeleteWithoutMeta, DevInfNamespace, FirstPackageSpansMessages, SlowSyncAfterInterruption or UploadOnlyAppliesServerItems, has to either lose its skip or move to a peer fault. Those callers still need a look across the other end-to-end test files. The server-log copying in TearDown changes in the same area and does not touch this file's logic.

What pins the behaviour down is the assertions each test already makes after Play. A Delete without Meta has to remove the item locally and not just report success. A 404 for a Delete must not fail the link. One refused item must not make every run re-send everything. Messages must respect the server's MaxMsgSize of 10000. Item text with C0 control characters must still yield a message the server accepts. The lower-case namespace and foreign DevInf namespace tests check that a run actually starts and that the database request succeeds. If any of these now fails, it is a real client regression or an unfinished fix, and it should show as a failure rather than be hidden behind a skip.

I should not keep any of the fault descriptions as comments on the tests. The test names already state the habit, and once the client handles a habit, a note describing an old fault would mislead whoever reads the test next.